The headless debug view lists memory and handle figures under Windows names such as "Working set", "GDI objects" and "USER objects". On Linux those numbers come from other measures, so readers cannot tell what they mean. Each label should name the Linux measure its figure comes from.

The process test launches the debug view and checks its status and start-up banner. For the figures it checks only that "USER objects (threads): " appears somewhere. That line already names its Linux source, but nothing pins down the rest of the block. So the other labels can probably still read as bare Windows terms with no hint of what was measured. I need to change the code that prints the debug view so every Windows-named label carries a parenthetical: resident now, resident peak, open file descriptors, threads. I also need a test that fixes the whole block.

The figures change from run to run, so comparing them literally would be flaky. I plan to take the output from "Working set" to the end and replace each run of digits with N. Then I compare that against the exact five lines, which fixes their wording, order, units and trailing newlines. It also fixes that nothing follows the heap line. One edge case: if "Working set" is missing, find returns npos, and substr throws instead of failing cleanly. I accept that, because the earlier checks already show the view ran.